The command handlers for `live start`, `live revive` and the top-level `reboot` take their arguments as the CLI parser's own command structs. That ties every handler header to the command-line definitions. Each handler should instead state the plain values it needs, so the live code no longer depends on the CLI layer.

Right now this header includes "cli/commands.hpp" so that `run_start`, `run_revive` and `run_reboot` can take `cli::Live::Start`, `cli::Live::Revive` and `cli::Commands::Reboot`. The bodies only read `id`, `period` and, for reboot, an optional `id` that falls back to `perch_stop::own_perch()`. The dependency points the wrong way: the live layer knows the parser's types. Other handlers (boot-spine, pulse-wait, stop, fork, the psyche wrapper) are getting the same treatment, each with a small struct next to its handler. I'll do the same here, with separate start, revive and reboot argument structs. Start and revive hold the same fields, but keeping them as two structs matches how each command is documented. I could reuse `StartOptions`, but that is a different concept.

Whoever dispatches the parsed CLI now has to copy the fields into these structs. The forwarding `perch_commands::run_reboot` goes away, so `reboot` must be routed here directly. That dispatch code still needs a look. Tests should check that an empty reboot id still resolves to the own perch and that `period` passes through to `start_command` unchanged.